Each round opens and scans a page file more than once: once to take the title and headline links for the Atom feed, and again to explain why the plug-in found no headline. Each page should be scanned just once per round. The rules for which lines a round shows and how a page's result decides the run's status should be testable on their own, without plug-in, files or network.

Today `Rounds` carries `RunEnd` and `PageOutcome` in its own header, and the implementation file holds `changedLines` and `unseenLines`. These are pure choices: which lines to show after the previous answer or given the state's sightings, with special cases when the answer turns between headlines and a message. Tangled in with running pages, they are hard to test. `readFeedFacts(path, page)` calls `scanPage` itself, and `noteWhy` calls `diagnosePage(path)`, which probably scans the same file again. I move the choices and the outcome types into a header of their own, `round_choices.h`. Then `Rounds` only acts on them. `finish` no longer takes an `ExitStatus` but the `Answer`, as a pointer that can be null when there is none, and the status probably comes from a choice there. `reportFailure` drops its status argument too.

I add a `readPage` stage that builds one `ScanExtras` out of `feedFactsExtras` and the encoding that diagnosis needs. It scans the file once and hands the `PageScan` to both `readFeedFacts` and `noteWhy`. Edge cases: an answer that is a message asks for zero headers, and for `kNotFound` there may be no readable file, so that case should not depend on the scan. Tests should cover duplicate headlines shown once, a kind change showing all lines, a first message shown in full, and only new sightings shown. I still need to check every caller of `diagnosePage` for the new signature.